When a neighbour on the LAN floods every search with replies back to back, replies that arrived first, such as our own cameras, stay queued and unparsed until the flood pauses or the queue fills. They should reach the screen soon regardless of the flood. Parsing during an ordinary large burst should still be held off.

Right now `ReplyReceiver::readyAt()` is just `lastArrival() + kBurstPause`, and `tryTake` uses the same test. Queued replies are parsed only after 20 ms with no datagram, when `until` passes, or when `kParseAnyway` replies are queued. A steady flood keeps moving `lastArrival()` forward, so the 20 ms pause never comes. An early camera reply then waits for the deadline or for thousands of made-up devices. Shortening `kBurstPause` or lowering `kParseAnyway` would make us parse in the middle of ordinary bursts, which takes the processor from the reader threads. Instead I will also cap how long the oldest queued reply can wait. I will record `m_firstQueued` in `run()` when a batch lands in an empty queue. Ready becomes the earlier of the pause and `m_firstQueued + kLongestWait`. I set `kLongestWait` to 70 ms, which is longer than a real burst lasts.

`readyAt()` now reads `m_firstQueued` under `m_mutex`, so it moves out of line. `tryTake` computes the same minimum itself rather than calling `readyAt()`, which would lock the mutex again. I still need to check that `lastArrival()` does not take `m_mutex`. When the queue is empty, `m_firstQueued` is stale, so callers should check `hasQueued()` first. A test should hold a flood going and check that the first reply can be taken about 70 ms after it was queued. It should also check that a lone reply is still taken after the 20 ms pause.